The back-end run still works out the program's directory and path itself, at launch, by asking the host again. It also takes the host's word afterwards on whether the program ran under Wine. So the program that runs, and how it is watched, can differ from what the request decided when it began.

The run should take the program, its directory and the Wine choice from the request's record alone. When no program was resolved, that should count as a failed start. A site time-out too long for the wait's millisecond clock should wait as long as it can, never wrap into a shorter wait.

Today Launch does the lookup itself. It calls RequestBackendDirectory, which takes the site's directory, else the environment's KARVEL_BACKEND_DIR, else the module's directory. It then resolves request.szBackendPath inside that directory with ResolveProgramInDirectory, and either failure gives kNotStarted. StartThroughHost passes the host that program and directory, and reads bUnderWine back from what the host fills in. That means the back-end step still reaches into the host for settings, long after the request began. The record now carries them instead: a RequestSettings with szBackendDirectory, nBackendTimeout and szWinePrefix, read once at the start. The intent is that no later step asks the host again.

So I drop RequestBackendDirectory from the header and have RunBackend take request.szProgram as it stands. An empty szProgram means nothing was resolved, and that is a failed start. StartThroughHost then sends the host szProgram and settings.szBackendDirectory, plus request.bUnderWine, so the host is told whether the program runs under Wine rather than telling us. I could keep the directory helper and re-resolve at launch as a fallback. But then two places decide what runs, and they could disagree with what the record and the exchange file were built around. The include moves from exchange_file.h to request_record.h, since ExchangeRequest probably lives there now. The source loses its request_settings.h and regular_files.h includes. The poll-open helper probably moves behind answer_file.h, which still needs a check. Callers that used RequestBackendDirectory need a look too.

The wait counts on a 32-bit tick clock. A time-out of nBackendTimeout seconds times 1000 would probably overflow a DWORD for a large value and give a much shorter wait. TimeoutMilliseconds takes the seconds, 0 or more, and clamps: anything past about 49 days waits as long as the clock can tell. Tests should pin down that 0 gives 0 and that a small value converts exactly. The value just under the limit should convert exactly, and INT32_MAX should come out at the clamp, not a wrapped number. Whether the clamp must avoid a value the wait treats as special, such as INFINITE, needs checking. A further test should show an empty szProgram gives kNotStarted without the host being asked.